When a caller reads only part of a remote file through the HTTP range reader, for example a few entries of a large zip, each range request is open-ended. The connection then pulls in far more of the body than will ever be read. Callers need a way to say where their reads stop, so that little beyond that point arrives. Reading past that point must still work.

Today the range reader opens each range request at its current position with no end. The transport bounds its own buffer, but nothing tells it how much of the body matters, so the receive window keeps taking in bytes the caller will throw away. Bounding the Range header itself would fix the waste, but any read past that bound would then need a fresh request, and a caller's estimate of where it stops (the next local header, or the central directory) is only a limit "at the latest". So I keep the requests open-ended and add a hint. The caller states an end with WillReadUpTo. Each range request opened after that carries the remaining distance as body_wanted, worked out in wantedFromHere, and the transport uses it to hold the window near that point.

Edge cases: with no end set (-1) nothing changes. A request that starts at or beyond the stated end wants everything, so it sends -1 rather than zero or a negative count. The first reply comes from the client directly, not from the reader, so it carries -1. The test should record body_wanted on every round trip through a wrapping transport and pin down -1, 50000, -1 for: the initial request, a read at 100000 with an end of 150000, and a read starting at 170000. It should also check that the 60000 bytes read across the stated end are correct.